When I press Enter on a class in the class list, the view chooser should also offer the class's element types and its base parameters. Both of those windows live in modules built above the class list, so it cannot open them directly. Today there is no check that choosing one of those rows actually opens that window for the selected class. I want that path covered so the link between the layers does not quietly break.

The class list already has a test, EnterOffersTheViewsOfTheClass, which pins the plain class view: Enter leads to a single window for class 1, and that window becomes active. The other two rows of the TfrmOpenDataMode chooser are different. They are odmtElementTypesOnClass and odmtBaseParamsOnClass, and they belong to windows the class list cannot reference. The way through is an opener that the upper window registers under a tag type. The class list then calls whatever is registered, passing the database id and the record id. I use TKVOpener<TOpenElementTypesOfClass> from shell/KVOpeners.h. Including the upper window's header in this test would defeat the point of the layering.

The test adds class 7 in database 1011, opens the class host and selects that row. It then registers a lambda opener that records its (DBID, ID) arguments. The modal answer collects every row type the dialog lists, picks the second row (element types) and accepts. Enter on the tree view drives the whole flow. I expect the offered rows to be exactly class, element types and base params, in that order. I also expect the opener to be called exactly once, with {1011, 7}. A wrong id, a double call or a missing call would each fail.

The base-params row is offered even though this test registers only the element-types opener. Its opener is probably registered elsewhere in the fixture, and that is worth confirming. The registration is global, so afterwards I reset it with Register(nullptr). Otherwise the lambda would outlive its captured vector and leak into later tests.